The version tree reports read failures as a yes/no answer plus a separate error string that callers must pass in. Two cases come out wrong: when no version is shown it reports a failure with no message, and a path that cannot be split is still listed. Read failures should carry their own message, and those two cases should behave sensibly.

Today `ShowVersion` and `AddEntries` return bool and fill a `std::string& error` out-parameter. `AddEntries` returns false when `root_.base` is empty without setting `error`, so a caller can get a failure with an empty reason. That means a bare "Cannot read " in `Tf_restore`, or a blank disabled note under a folder in `FillFolder`. It also ignores what `SplitRelativePath` returns, so a bad path falls through to `ListVersionFolder` with whatever names it got. I'll make both return the `Status` from util/result.h. Its `Result` is the type the restore selection is moving to, and it keeps the message tied to the failure instead of relying on every caller to declare and check a string.

With no version shown, the tree has simply been cleared and there is nothing to add, so that case now succeeds rather than failing silently. A split failure becomes an error with its message. The callers also have to change: `ShowVersion` in `Tf_restore::VersionChosen` and `AddEntries` in `FillFolder` both read `.ok()` and `.error()`. Tests should check three things. An unreadable root gives a failure with a non-empty message. A malformed path fails instead of listing. Adding entries after `Clear` succeeds and adds nothing.